When a database-bound grid is printed, the data cells ignore the column's print colour and print font, and the column titles ignore the fixed font set in the print settings. What prints is the screen look. The print properties should apply on paper. Screen drawing must stay as it is, and a cell that has properties of its own must keep them when printed. Without this, the print settings a user configures have no visible effect.

The grid already overrides GetCellColor to apply a column's screen colour and font, with HeaderFont for the fixed rows and Font for the rest. Nothing does the same for the print path, so the print-time colour hook in the base string grid never sees the column's PrintColor or PrintFont. I'll add a GetCellPrintColor override that mirrors the screen override. It applies only when the column item exists and the cell has no properties of its own.

Data cells are those outside the fixed columns, fixed right columns, fixed rows and footers. For them the brush takes FixedColor when the item is Fixed. Otherwise it takes PrintColor, unless the column shows bands and the bands are active and printing, since then the band colour should win. The font comes from PrintFont. Every other cell of the column, the title included, takes PrintSettings()->FixedFont(). After that the override still calls the base implementation.

I'm putting this in the print hook rather than branching inside GetCellColor so that screen drawing stays untouched. The test should call GetVisualProperties once with print and once without. On the data cell it should check the print colour and font on paper and the screen colour on screen. It should check that the title row gets the fixed font size. It should also check that a cell given its own colour with SetCellColor does not get the column's print colour.